The CLI's rule tests on the real libraries do not check enough. The existing test over the 13 real libraries compares the rules output with the pair option's output, but it never checks that each real library passes the check against its headers' counts (the `--check` option with layer.toml). Nothing shows either that a label rule setting height and width touches only what it should. A label rule could quietly alter other fields or lines and no test would catch it. I want coverage on every real library for two things. Each library passes `--check`. A label rule changes only the label lines it reports, and in those lines only the height and width texts, leaving every other byte the same.

The test TrelvoCliRules.OneRuleIsThePairOptionOnTheRealLibraries walks the real libraries under TRELVO_REAL_LIBRARIES. For each library it compares the pair-option output with the single-rule output and expects 13 libraries in total. It never runs `--check`, so a library whose contents disagree with its header counts would go unnoticed there. Inside that loop I add a `--check layer.toml` run on each library and expect status 0. That is cheap, since the directory and lib name are already to hand, and it states that every real library follows its headers' counts.

The bigger need is a guard on label rules. I write a fresh labels.toml with one [[label]] whose set gives height "1mm" and width "0.15mm". I run it with `--report -` and `-o out.d` on each .d file, then compare input and output line by line. A full semantic parse would be heavier and would hide byte-level drift. Comparing raw lines after splitting on whitespace catches everything apart from spacing changes inside a changed line.

For line splitting I use a small linesOf that strips a trailing CR, so CR LF files compare the same as LF files. The line count must match exactly, which means no line is added or dropped. For each differing line the field counts must match. I overwrite fields 4 and 5 of the input with the output's, which I take to be the height and width positions, and then the rest must be equal. Spacing within a changed line is not checked, since fieldsOf collapses whitespace; I accept that. Unchanged lines are compared byte for byte.

The number of differing lines should equal the report's line count minus one, assuming a header row followed by one row per change. If the report format differs, that off-by-one needs a look. Summed over all libraries, at least one line must change, so the test cannot pass just because nothing matched. If the directory is missing the test skips, like its neighbour. The new helpers need <sstream> and <iterator>.